The fuzz harness tidies up after each input by deleting only a single fixed ".corrupt" file beside the options file. The store now keeps each bad input aside under a distinct name. The harness has to clear every one of those names between runs. Otherwise leftovers accumulate across iterations, the available names run out, and later runs behave differently from the first.

At present, LLVMFuzzerTestOneInput seeds the store, synchronizes, and then removes options + ".corrupt" through the non-throwing std::filesystem::remove overload. That used to be the only place a bad file was moved aside. The store's corrupt-file handling is changing, probably in the atomic-file code, so that each bad input is set aside under its own numbered name. There is a cap on how many are kept. A fuzzer run leaves those files behind, and after enough iterations no free name remains. That changes behaviour between inputs, and the harness has to stay deterministic.

I want the names to come from one source, so I'll include AtomicFile.h and loop n from 1 up to and including platform::kMaxKeptAside, removing platform::corruptName(options, n) on each pass. I won't try to guess the naming scheme here. I'm sharing the error_code because a missing file is expected. Whether index 0 or a bare ".corrupt" name is ever produced still needs a check against corruptName. A test should confirm that repeated corrupt inputs each start with no kept-aside files.